A risk calculator needs each person's annual dose to anatomical sites, and a site is a weighted sum of several of the 30 regions. Today the intake history computes doses only for the regions the user selects. So a site cannot be built unless every region it needs is also selected and reported, and that clutters the person's doses. The history should also give, per person and per year, each site's dose and its moments, with the worst extrapolation status among its regions. It should do this whether or not those regions are selected, and the selected regions alone should remain the person's reported doses.

At present `IntakeHistory` carries a `HistorySelection` whose `selectedRegions` drive everything. `Blocks` reads each age group's form blocks for exactly those regions. `ComputeIntake` fills a `std::vector<integration::YearDoses>` with one entry per contributing part. `HandOn` and `AddMoments` consume that vector, and `intakeSum_` holds an intake's parts summed so its moments can be formed. Nothing in this path knows about any region outside the selection. A site that weighs region 2 cannot be computed when only region 1 is selected.

I want the selection to take a list of sites, each a list of (region, weight) pairs. I also want the history to keep an internal list of computed regions: the selected ones first and in their order, then any region a site needs that is not already there. The constructor can build this, and it can record for each site the position of each of its regions in that list together with the weight. `Blocks` then reads `computedRegions_` instead of `selectedRegions`. Because the selected regions sit at the front, their positions are unchanged. The existing per-region loop can keep writing `doses` for the first `regionCount()` entries, and the remaining computed regions only feed the sites. The other option is to widen the selected regions themselves, but that would change what the person's doses hold and what the output files report, which I must avoid.

The part results now need to carry site sums next to region doses. Rather than thread a second vector through every signature, I'll bundle both into a small `IntakeParts` struct holding `doses` and `sites`. `ComputeIntake`, `HandOn` and `AddMoments` then take that struct. `ComputePart` gets a `YearDoses* sites`, which is null when the run has no sites. In that case the scratch per-region arrays stay empty and the loop bound stays at `doses.regionCount()`. When sites are present, the loop runs over every computed region, and each site takes the weighted sum of low and high values plus the worse extrapolation status of its regions. Moments need a site counterpart of `intakeSum_`, so I'll add `intakeSiteSum_`. `AddPersons` shapes `siteDoses` and `siteMoments` only when there are sites. The site moments are filled even if the plain `moments` flag is off, since the risk input needs them.

There are a few edge cases. A site may repeat a region already selected, and the lookup reuses that position instead of duplicating it. Two sites may share an unselected region, and it is added only once. A run without sites must behave exactly as before, so every site path must be guarded by emptiness or a null pointer. Status has to be the worst across the site's regions, not just the first one's. Callers elsewhere will need to build the selection's sites from a sites file, and the risk entry point can then select a single region and rely on this.

A test should compute a person once with regions 1 and 2 selected and again with only region 1 plus a site weighting region 2 by 0.75 and region 1 by 0.25. It should check that the person still has one region, that each year's site low dose matches the weighted sum within a tight relative tolerance, and that the site moment mean equals the site dose. It should also check that the site status is the worse of the two region statuses, in a case long enough that some year is actually extrapolated.